The fuzz harness for the stats tool treats every input as a plain LAS file, so inputs whose point-format byte has the compression bit set never exercise the tool's LAZ path. Compressed inputs should be run the way the tool handles a .laz file. The run must either finish with exactly the point count the header promises, or be refused cleanly, leaving no saved file and an unchanged input. That way the compressed reader gets the same checking the uncompressed one gets.

Today LLVMFuzzerTestOneInput writes every input to in.las and checks the saved in_stats.asc. That check compares against a file built from a count of the records actually present. The header comment describes this contract for uncompressed data only. When byte 104, the point data format, has its 0x80 bit set, the data is LAZ. Naming it .las probably never takes the decompressing branch, or treats it as garbage, so the LAZ reader goes unfuzzed. I want a separate branch, compressedRun, that fires only when the input is longer than 104 bytes and that bit is set. It writes the bytes to in.laz, removes any stale saved file, and runs the tool with "-d" and "-s". The ordinary path's rebuild-from-records comparison does not fit here. Working out which compressed points are intact would mean decompressing them, so I pin down a weaker but firm rule instead.

Under that rule, the input must never change. Status -1 must leave no saved file, and any other status except 0 is a failure. On success, the saved file must begin with the TotalPoints line, formatted with the same line helper and the same "%18.0f" as elsewhere. Its value is the 4-byte little-endian count at offset 107, the header's legacy point count. A successful LAZ run that reports any other number is a bug. I need to add a note to the file's top comment. I also need to confirm that inWorkspace, runTool and le behave correctly with the new file name.